The Cash, Bank and Debt captions in the main window each shrink on their own to fit a longer translated wording. In some languages they end up at different sizes, which looks ragged. Since they stand in a row, they should all share one size: the largest at which every caption's text still fits its own width.

Today FitLabel::FittedFont computes the room inside the label (contents width less twice the margin). It then asks LargestFitting for the biggest size of the label's font whose horizontal advance of text() fits that room. Each caption runs this alone, so a long "Cash" translation shrinks only Cash. The fit test lives inside a lambda that captures the room, so nothing else can reuse it. I'll move it into a private const Fits(face). FittedFont then calls it, and a static ShareOneSize can run LargestFitting once over an initializer_list of labels, accepting a face only when std::all_of them fit. The result is set on every label.

The search starts from the first label's font, which assumes the labels share a base font. Caption gives them all Arial 12 bold, so that holds. An empty list returns early rather than dereferencing begin(). On the caller side, Caption must return FitLabel* so frmMain can pass cash, bank and debt before assigning them to Label1, Label6 and Label8. A test should check that the three captions end with equal point sizes and that none is cut.